Keeping the column widths of the entry table up to date is too slow on large tables. Adding a row, and especially remeasuring a whole column after the widest row goes away, turns every cell into a QString first, even when its bytes are plain ASCII and obviously too short to matter. The table also now hands out rows as byte views rather than Entry objects, so width tracking has to accept those. Widths should come out exactly as they do now, including for Notes line breaks, truncated cells and non-ASCII text, but most cells should cost next to nothing.

Today `ColumnWidths::add`, `remove` and `measureColumn` call `cellText` on every field of every row they touch. `mayBeWider(QString, int)` then walks the characters, summing cached float widths against `padding_ + 1.0` before any layout happens. The QString is built even when the answer is an obvious no. That allocation and decoding, repeated across a table and done on every stale column, is the cost. The extra pixel of allowance has its own cost too: in a column of equal-length numbers every cell ties with the widest, passes the check, and is laid out again.

I want to decide from the raw bytes wherever I can, and I need two cheap tests. The first uses length alone. If I keep the widest ASCII advance in 64ths of a pixel, any ASCII cell whose byte count times that width fits in the room (width minus padding, in 64ths) cannot be wider. So `setWidest` can cache, per column, the longest length that always fits, capped at `kCellCharacters`. `add` and `measureColumn` then skip short ASCII cells after one eight-bytes-at-a-time scan. The second test runs a 256-entry table of widths in whole 64ths. Every byte at or above 0x80 maps to a sentinel so large that no sum of real widths can reach it, so one pass both adds up the widths and detects non-ASCII, which then falls back to the QString path. I keep four running sums so the look-ups overlap. I use integers rather than floats because the layout engine adds advances in 64ths. That makes the sum exact, so a cell exactly as wide as the widest gives `sum > room` false and is not measured. Taking the ceiling of each width times 64 keeps the test on the safe side either way.

Only the shown part counts. I take `cellBytes`, add the ellipsis width when the shown bytes run past `kCellCharacters`, and count at most that many bytes. For Notes I count up to twice that, because `\r` and `\n` both map to the return-sign width. A CRLF pair shows as one sign, so charging each byte as a whole sign overestimates, which is safe, and twice as many ASCII bytes still make at least as many characters as the cell shows. The widest ASCII width has to include the return sign, or the length test would be wrong for Notes. `characterWidth` moves into its own helper so the constructor can fill the tables, and `kReturnSign` probably has to become visible to this file.

For edge cases: when padding is at least the width, the room is zero or negative and the cached length becomes 0, so nothing is skipped. I divide by at least 1 in case every width rounds to zero. The sentinel at 2^40 times any bounded count stays well inside int64. Surrogates still return true on the text path.

`remove` keeps its logic but takes a byte view and passes `widest - 1`. It must not use the length skip, because a short ASCII cell can still pass `mayBeWider` and be exactly as wide as the widest. `cellWidth` now builds its text from the field and bytes itself. Every width update goes through `setWidest` so the cached lengths never fall out of step with the widths.

A test should compare the tracked widths with a full layout measurement over random tables built from ASCII, accented and astral text, Notes containing CRLF, cells long enough to be cut off, and columns of same-length numbers. It should also check widths after removes that mark a column stale.